The GUI test helpers are scattered and duplicated. Several test files carry their own way of turning a compound string into text, reading a text field, or reading a dialog shell's title. The support header only offers a label-only text helper. Dialog answering polls forever when a dialog never appears, so a test hangs instead of failing. I want one shared set of helpers for reading widget text. I want a dialog that never shows to fail the test, and I want sanitizer reports to still reach the terminal.

Right now the shared GUI test support exposes `labelText`, which only reads a label's string. The expander test defines its own `plainText(XmString)` with `XmStringUnparse`, reads the shell's `XmNtitle` by hand, and pulls a prompt's field with `XmTextGetString`. The runner helpers' header declares `plainText(XmString)` too. `answerDialogLater` schedules `answerNow`, and `answerNow` re-arms a 20 ms timeout whenever `findWidget` comes back empty. A missing dialog therefore loops until the outer timeout, with no clear failure. It also treats the dialog as present as soon as the widget exists, not when it is managed and its shell is realized.

I'll move the text readers into this header. There will be `plainText` for a raw XmString and `plainText` for a widget plus a resource name, so one call covers both `XmNlabelString` and `XmNmessageString`. I'll also add `textOf` for Text and TextField widgets and `shellTitle` for a dialog's shell. The header needs `<Xm/Xm.h>` for `XmString`. Then the runner header and the expander test can drop their private copies, and `logContents` can use `textOf`.

`answerDialogLater` should sit on the DialogPoller machinery through `whenDialogShows`. A dialog that never shows then fails the test by name, and "showing" keeps one meaning everywhere. The log pipe setup and the ASan report-fd redirect move into a log-capture helper. I'll keep the promise in the header that sanitizer reports reach the terminal. Every caller of `labelText` still needs updating to `plainText(widget, XmNlabelString)`. Tests should check that separators come out as "\n", that a null string gives "", and that an unanswered dialog name fails rather than hangs.